A layout whose XML carries a document type declaration that defines entities can bring the player down: the XML parser expands those entities recursively with no limit, so a self-referencing entity recurses until the stack runs out. Such layouts should still load, ignoring the declaration, while standard entities like &amp; keep working.

Right now `loadLayout` turns `instrument.layoutXml` straight into a `juce::String`, runs the `xmlNestingDepth` guard, and then hands the text to JUCE. That guard only counts element nesting. It does nothing about a `<!DOCTYPE ... [<!ENTITY ...>]>` block, whose entities JUCE expands recursively without a bound. Patching JUCE or trying to detect entity cycles myself would be heavier than needed. Layouts have no use for custom entities, so I'll drop the declaration before parsing with a small `withoutDocumentType` helper that works on the raw `std::string`. It replaces the declaration with spaces of the same length, so the rest of the text stays at the same offsets and the depth check and parser see an otherwise unchanged document.

The helper has a few edge cases to handle:
- A plain document must pass through untouched.
- An `<?xml ?>` prolog in front of the declaration must survive.
- An internal subset in brackets must be blanked along with the declaration.
- An unterminated declaration must be blanked to the end of the text.

The filter's unit tests should pin down each of these, including the exact padding. A face-level test should load a layout with a self-referencing entity and check three things: no message box appears, the width still applies, and `&amp;` in a label still becomes `&`.